Some test setups in the cycle detection tests spread closely related field assignments over several separate statements. Examples are a document's point count and group count, or the paired sample values written around one point. This makes the setup longer and harder to scan than it needs to be. Tighten these spots so that each group of related settings reads as one step, matching the compact style used in the other test files. The tests must check exactly what they check now.

Two places in the file need this. In the full-segment capacity test, `doc->pointCount` and `doc->groupCount` are set one after the other, and so are the three sample values `y[at - 1]`, `y[at + 1]` and `y[at]` inside the loop. In the pairing test, `pointCount` and `cycleLength` are set as a pair. The `put` lambda in that test also writes `y[m - 5]` and `y[m + 5]` separately. I want each of these groups on one line, joined with the comma operator, the same way I am tightening setup in the spectrum, detail chart and smoothing tests. The other ways to do it would be a helper that fills a document, or some kind of aggregate initialisation. Both are more machinery than a few plain field writes deserve, and they would hide which fields each test actually depends on.

The main risk is meaning, not style. Assignment binds more tightly than the comma, so every part stays a full assignment. The built-in comma also runs its operands left to right, so the order of the writes is unchanged. The chained `y[at - 1] = y[at + 1] = d / 2` still gives both neighbours half of `d`. The loop keeps its braces, so the joined statement stays inside the loop body. The operands are plain ints and floats, so no overloaded comma operator can get involved. In the lambda, I leave the `troughs` and `peaks` writes as they are and join only the two `y` writes. No new test is needed: the existing capacity and pairing expectations should hold unchanged, and that confirms nothing moved.